The slow statements our engine tests run against Postgres and MySQL sleep, but a read is not allowed to call the sleep functions. When these statements go through the read path, they are refused up front and never run for a long time. The tests then check a refusal instead of a long-running read. I want slow statements that pass as reads, still run long enough, and can still be found by their marker among the server's running statements.

In SlowEngines, the Postgres entry runs `SELECT pg_sleep(30) AS` plus the marker, and the MySQL entry runs `SELECT SLEEP(30) AS` plus the marker. The probe for each matches the running query with a LIKE on that exact text. The read path refuses calls to volatile functions, and pg_sleep and SLEEP are the sleep functions a read may not call. So the statement is probably rejected before it reaches the server, and the probe never sees it. Allowing sleep just for tests would defeat the rule being tested. Instead, each statement should make the server do real work.

For Postgres, I count a four-way cross join of pg_class inside a scalar subquery. For MySQL, I count pairs from two seq_1_to_1000000 tables where `a.seq + b.seq = 7`, which should run well past what the tests wait for. Both keep the `AS marker` tail. Quoting the whole statement inside a LIKE literal is awkward, so each probe matches `SELECT (SELECT count(*)` (`COUNT(*)` on MySQL), then a wildcard, then `AS` and the marker. The marker still keeps each probe to exactly one statement. How long the pg_class join runs depends on the catalog size, so that still needs a look. The cancel test's SlowStatement helper needs the same switch for reads. The tests should show that the probe finds the statement while it runs, and that ending the context ends it.